The hole report commands need two behaviours pinned down. First, when a drafter picks an origin edge for a new report, an edge from a part the drawing's views do not show should be refused with the message "The selected edge is not in the part of the drawing's views.", and OK should stay unavailable until a usable plate edge is picked. Second, the add/delete hole dialog must handle reports made by the create command correctly. Picking a report's table removes that table and its rows but keeps the origin. Picking an origin removes the origin and its table. A cancelled selection changes nothing, and other reports are left alone.

The report command tests cover creating and updating through the origin dialog, the refusals when OK is pressed without a view, and deleting report objects directly. None of them covers an origin edge that belongs to some other part. None of them drives the add/delete hole dialog against reports the create command itself built. Both paths are easy to get wrong. An edge from an unrelated part has no place in the drawing's views, so any origin built from it would be meaningless. Deleting through the dialog has to walk the links between the report, table, row and origin objects. If it is wrong it can orphan row objects or take a neighbouring report with it.

For the origin check I want a scenario that is realistic. I build the usual drafting plate and look for a non-circular edge on its top face, skipping the hole edges, so that the good pick is a plain plate edge. Then I create a separate part, make it the work part, give it a small block, and take one of that block's edges. After that I restore the plate as both work and displayed part, so the dialog sees the same state a drafter would. The scripted user picks the foreign edge, and the nav-index sensitivity must be false. Then the user picks the plate edge, and the sensitivity must be true. Last comes a cancel. The test checks the transcript for the refusal message and requires the scripted user's report to be empty, which means every scripted step was consumed. I still need to look at how the origin selection works out an edge's owning part against the drawing's views. If it only compares against the work part, a switch of work part could fool it.

For deletion I need two independent reports, so that I can show the dialog touches only the one picked. The second report comes from a line and a second origin named ORDINATE2 created through KQ_HR_create_ordinate_origin, followed by another report() and an update. Before the dialog runs I assert two report UDOs and four hole UDOs. Those counts are what later steps shrink, so they must hold first.

The order of the steps matters. I start with a cancelled selection, answering cancel to the selection prompt, and confirm that the first note is still alive and there are still four hole UDOs. Next I pick the first table's section, not the note. That is what a drafter clicks, and it tests the path from a section back to its report. After that the first note must be deleted, its origin still alive, the second note alive, and one table UDO and two hole UDOs left. Last I pick the second origin. Both it and its note must go, and the table and hole UDO counts must reach zero.

One edge case is that the first origin outlives its table. A report picked later might then refer to a dangling origin, so I should make sure that keeping the origin leaves it in a state that can be used again. Another is whether the dialog resolves a picked section when the table note has several sections. I am only taking the zeroth, which is probably enough here.

The production code will probably need changes in the origin edge validation and in the dialog's deletion routine to satisfy these tests. Once they are written I will find out which parts already behave and which do not. The tests pin behaviour rather than implementation: object liveness, UDO counts by class, dialog sensitivity and the message text.